When a method runs on an implicit connection, for example a transfer made without calling Connect first, the connection closes once the method ends. After that, the certificate dates, certificate status and cipher strength properties read as empty or zero. Hosts need to ask afterwards how that transfer was secured, so these values should stay readable until the next connect or an explicit disconnect.

Today the certificate date getters and the security number getters produced by CV_SECURITY_NUMBER check Open(), which is true only while session_ holds a library handle. ImplicitConnection::End calls Disconnect, and from then on Open() is false. The numbers and dates are still in s_.security, but the host sees blanks and zeros. I could leave the session open after an implicit call, but that would keep a server connection alive that nobody asked for.

Instead I add a flag to the settings struct, securityKept, and a SecurityReadable() helper that returns Open() || securityKept. End sets the flag after its Disconnect. Disconnect and ConnectFromProperties clear it, so an explicit disconnect or a fresh connect returns to the empty state. The issuer, subject and host key fingerprint pointers belong to the closed connection, so End must null them. Their getters stay on Open(), and I still need to check that they cope with nulls. A test should run a method through an implicit connection, then confirm the dates and numbers keep their values and that an explicit Disconnect clears them.